The strong acids and bases problem still works out its answers by reading its own printed texts back: the concentrations, the mass, the volumes and the pH are each formatted and then parsed again to recover their value and significant figures. The shared helpers for this are changing to work from the numbers directly, so this generator has to move to that interface or it stops building. The answers must stay exactly what a student gets from the printed data, including volumes printed in litres and the exactly neutralised mixture. Printing and reparsing is also wasted work in a sheet that produces many problems.

Today ProblemaAcidosBasesFuertes builds each datum as a string with markup, then calls Leida or VolumenLeido on that string to get a Medida. For the pH it passes textoPH to ConcentracionDelPH, which takes the value and its decimals from the text. The common header is replacing these with functions that take the raw double and a figure count: Dato, VolumenDato, and a ConcentracionDelPH that takes the double pH. Leida and VolumenLeido go away, so every call here has to change.

The mapping is direct. Each Leida(textoC1), Leida(textoC2) or Leida(textoMasa) becomes Dato on c1, c2 or m with kCifras. Each VolumenLeido on the two volume texts becomes VolumenDato on v1 or v2, also with kCifras. ConcentracionDelPH now gets ph. This only holds if these texts really are printed with kCifras figures, probably through FormatoDato and TextoVolumen. That still needs a look where the texts are built, because a mismatch would quietly change how many figures an answer carries. I keep the masaMolar as Exacta(M), since the molar mass limits nothing. The mixture logic stays as it is: it takes the acid and base amounts, picks the second solution's role with v != 10, and prints pH 7.00 when the excess has no figures or is zero.

I could keep small local wrappers that still parse text, but that would leave this file on a path the header is dropping. It would also keep formatting and reparsing in the hot loop. The new functions give the same value and figures from the number itself. VolumenDato handles the tricky case where rounding pushes a volume to 1000 mL or more, so it is printed in litres and rounded in that unit. The new ConcentracionDelPH takes the pH as TextoPH prints it and gives the concentration three figures, matching the three decimals printed. Dato of zero returns zero with the given figures, so a zero datum does not break the logarithm.

A test should generate problems of every variant with fixed seeds and check that the answer strings match those produced by the text-reading path. It should include a volume near 1 L that prints in litres, and a mixture that neutralises exactly.